Choosing HTML tags or CSS as the output style is handled in two places today. The main color-pick dialog keeps its own handlers for the two menu items and its own code to read and write the saved setting. The output-style file only paints the check marks, the body/font menu labels and the buttons' accessible names. The dialog class is large and keeps growing. I want the output-style choice to own its whole behaviour: react to the menu items, save the option, and refresh the menu and buttons. Users should see no difference in what they experience.

Right now the output-style file offers one free function, ShowOutputStyle. It takes the menu bar, the two tag buttons and an OutputStyle. It checks ID_OUTPUT_HTML or ID_OUTPUT_CSS, relabels ID_BODY_TAG and ID_FONT_TAG with the command names plus "(&T)", and sets the two buttons' accessible names. Deciding which style is current, and reacting to the two menu commands, lives in CColorPickDlg as OnOutputHtml, OnOutputCss, SetOutputStyle and CurrentOutputStyle. So the dialog has to know that the style is stored under keys::Output, and it has to call the painter after every change. The dialog already moves other menus out into their own classes, such as PairHistoryMenu and the preview band menu, so the style logic can go the same way.

I'll turn the function into a small QObject, OutputStyleMenu. It keeps references to the MenuBar and the WindowOptions, and pointers to the two buttons. Its constructor connects the triggered signals of ID_OUTPUT_HTML and ID_OUTPUT_CSS to its own slots. Style() reads the value through OutputStyleFromSetting(m_options.Get(keys::Output)), so the stored value is read and checked the same way in one place. SetStyle stores static_cast<int>(style) and then calls Show(), so the check marks and labels can't drift from the saved option. Show() paints the same things the free function does now.

Holding WindowOptions by reference means the object must not outlive the dialog's m_options member. Parenting it to the dialog covers that. The dialog keeps a raw OutputStyleMenu* and only forward-declares the class, so its header can stop including tags/outputstyle.h. I still need to check that nothing else in that header needed that include. The dialog must create the object after the menu and buttons exist, call Show() once at start-up, and drop its four old methods. Any other code that asked for the current style, like tag generation and CSS copying, should call m_outputStyle->Style(). I need to check every such place.

A test should trigger each of the two menu actions and then confirm several things. The option under keys::Output holds the matching integer. Only the matching item is checked. The body and font labels and the buttons' accessible names follow the style. Triggering the style that is already selected should leave everything unchanged.